The practical and objective question windows each talk to raw database recordsets directly. They build "select * from" strings from a table name and read columns by their literal names (ID, 回答, 标记, A–E). Each question type's table should be known as one typed value, and the windows should work through a question-level interface. That way table names and column strings are not scattered and repeated across the forms.

Today PracticalKind carries a QString name that does triple duty: window caption, table name and position-line name. PracticalForm opens its data with rsQuestions().open("select * from " + kind_.name) and reads fields with rs.value(ColId) and a trimmedText(column) helper. ObjectiveKind splits caption and table into two strings, and ObjectiveForm decodes 标记 itself through stateOf. A typo in any of these strings only shows up at run time. The forms also need the database and recordset headers just to ask for an ID or an answer.

I'll put a QuestionType in both kind structs, naming the table and giving the caption through questionTable(). The form's questions_ member is then built from kind_.type. Its accessors return a QuestionCursor that exposes open(), count(), id(), state(), option(n) and similar. I'm choosing this over keeping Recordset and only centralising the column constants, because that would still leave SQL text in each form. openQuestions() must keep raising 3704 when the cursor is not open. In ShuffleQuestions, relayQuestionTable now takes the type, not a table name, and relayAndNumber no longer takes a query string. Tests should check captions, empty-table messages, and state-to-image mapping for Null 标记.